When a page asks for many clip stills in one paint, each still's decoders are let go of later, on that clip's own queue. While those queues catch up, several clips' decoders, with their frame threads and picture pools, stay open at the same time. The memory their decodes free also stays with the allocator. On a large project, stills made in the background leave tens of megabytes held that nothing uses. Each still's decoders should be gone before the next still starts, and the freed memory should go back to the system once the queue of stills has drained.

Today ClipPreviewMaker::startNext runs a job that calls previewImage or previewImageNotKept on the clip and then hands the picture back. The decoders that decode opens are released on the clip's own serial queue at some later point, and nothing waits for that. Opening a clip posts the same kind of release. So the maker can move on to the next request while the last clip's decoders are still alive, and in a burst of requests the open decoders pile up, one per still. Freed blocks are spread across glibc arenas, and glibc does not hand those pages back.

Inside the job, after the picture is made, I'll call flushOperation on the clip's ffmovie. The job then returns only once the clip's queued release has run, so only one clip's decoders are open at a time. I prefer this to a global cap on open decoders because it keeps the order inside the one place that already serialises stills. For memory, calling malloc_trim after every still would cost too much on a long queue. Instead startNext decides up front whether to return memory: when the queue is empty, meaning this is the last still asked for, or when a second has passed since the last return. The trim runs only under __GLIBC__. I'll record m_memoryReturnedAfter and m_lastReturn and expose memoryReturnedAfter so a test can observe it. The header needs <chrono>.

The test makes several clips from the same fixture and flushes their opening releases first, so the baseline LMFFMediaStream::openDecoderCount is stable. It then requests a still for each clip, and every answer callback records the open-decoder count. Every count should equal the baseline. picturesMade should go up by the number of clips, no preview should still be pending, and memoryReturnedAfter should equal picturesMade, which shows the last still of the queue returned memory.